The direct UTF-8 hyphenation path does redundant work on every word. While folding the bytes it keeps a separate record of the last code point, decodes the first code point a second time, and maps both through the character map just to ask the exception filter whether the word could be an exception. It also looks up the boundary symbol in the trie on each call. The hot path should do only the work it needs, and results must stay exactly the same, including for exception words that begin or end with multibyte letters.

Right now `breakUtf8Directly` folds each code point into `padded` through `fold->symbolOf`. Alongside that it tracks `lastCodePoint`. When exceptions exist, it decodes `p[0]` again if that byte is not ASCII, then asks `lookups->filter.mayHold(charMap(first), charMap(lastCodePoint), n)`. After that it computes `trie.symbolOf(U'.')` for the padding. By that point the first and last letters have already been turned into symbols, in `padded[1]` and `padded[n]`. So if the filter were keyed on trie symbols rather than mapped code points, the check could read those two slots directly. The extra decode, the tracking variable and the `charMap` reference would all go away.

I plan to build a second `ExceptionFilter` once in `Lookups`, next to the fold and only when the patterns flatten. Its map will send each key's first and last letter through `trie.symbolOf`. I will also cache the dot symbol there. For this to match, the fold has to give a word letter the same symbol that `trie.symbolOf` gives the corresponding key letter. The keys are probably stored normalised, which is what the new comment relies on, but I still need to confirm it. Letters outside the pattern alphabet may all collapse to one symbol. That only makes the filter coarser. A filter hit returns false and falls back to the general path, so the filter can cost speed but never correctness. The original code-point filter stays for the other callers.

Tests should cover several cases: exception words whose first or last letter is multibyte, case variants of exception words, and words made of letters absent from the patterns. Each should give the same breaks as the slower path. Empty input and words too short to break should behave as before.